The database field object's thumbnail and merge-preview code each carry their own hand-written try/catch ladders, and the ladders disagree. The thumbnail path catches only the app's own errors and out-of-memory, while the preview path treats any standard exception as out-of-memory. Other objects and the database driver repeat the same pattern with their own small variations. I want this file to follow the project's shared rules for turning failures into reported errors, so that each site clearly states which failures it handles. The visible behaviour must stay the same: the same message names, the same error numbers, and the same cleanup.

Today getThumbnailPicture wraps its font swap and print in a try that catches vlm::Error and passes it to modError::reportError under "getThumbnailPicture". It also catches std::bad_alloc and reports ErrorNumber::OutOfMemory. Any other std::exception escapes. recreatePicture catches vlm::Error, and separately any std::exception, which it maps to OutOfMemory. In both branches it calls showNothing() before reporting. After the try it restores the kept RTF and plain text either way. The same shape appears in clsDBPicture, clsText, clsCollLayers and modDatabaseDriver, each with slightly different catch sets, so I am moving all of them onto the shared helpers in common/failures.h. That header is new and needs including here.

For the thumbnail I use reportingFailures with the ErrorsAndMemory policy and keep the label "getThumbnailPicture". Policy should mean exactly vlm::Error plus bad_alloc, so other exceptions still escape as they do now; that is worth confirming in failures.h. recreatePicture needs more than a report, because it must call showNothing() first. So I use handlingFailures with AnyFailureAsMemory and a local onFailure that takes a vlm::Error, calls showNothing(), then reports under "recreatePicture". The body returns nothing, so nothing needs returning from the call. The restore of keptRichText and keptText stays after the call and still runs whether or not the body fails, as long as handlingFailures swallows what it handles. I could write one generic catch-all helper instead, but named policies keep the differences between sites visible rather than flattening them.

modError is still used directly in the onFailure lambda, so its include stays in this file, unlike in clsDBPicture and clsText. A test should pin down three things. A vlm::Error thrown inside recreatePicture triggers showNothing(), reports under "recreatePicture", and leaves the original text restored. A non-Error std::exception there is reported as OutOfMemory. In the thumbnail, bad_alloc gives OutOfMemory, while some other std::exception still propagates.